Every skin load now spends time composing the file selector's framed background and allocating its full-size picture, even though most runs never open that window. This work should wait until the window is actually shown. It should then be built from the current skin, so that startup and skin switching get cheaper while the window still looks the same when it opens.

Right now buildfileselectorwindow, which runs when a skin is loaded, fills skinbitmaps.fileselectorbackground by composing the three calc-window frame sections at fileselectorwidth by fileselectorheight. It also creates fileselectorformimage at the same size and sets its font name. drawfileselectorwindow later bails out on paintingsuspended or an empty picture. I want the build step to clear both canvases and nothing more. The composing moves into a helper in the anonymous namespace that the draw function calls once painting is allowed. The helper returns early if the picture already exists, so the frame is composed once per skin load and not on every paint. Because build clears the picture, the next draw after a skin change rebuilds everything from the new skin. The helper also skips the work when calcwindowtopsection is empty, which covers a skin whose bitmaps have not loaded. In that case the picture stays empty and draw returns as it did before.

The event selector gets the same treatment in its own file, with an extra guard on windowheight. Checking for an empty picture in draw is better than adding a separate "built" flag, because the existing empty-picture check already doubles as that marker. Any other code that reads fileselectorformimage or the background before the first draw probably needs a look. A test should check three things. After a build, both canvases are empty. The first unsuspended draw fills them at the right size. A second build, as on a skin reload, empties them again.